The dialog's window menu, opened by right-click or Alt+Space, runs its own nested loop and holds the caller until it closes. Now that automation clients can reach the running program, the dialog should stay fully responsive, with nothing blocked, while that menu is open.

Today both contextMenuEvent and the Alt+Space shortcut call Menu->exec, which spins a nested event loop and does not return until the menu closes. That was harmless while nothing else arrived from outside. With SetUpAutomation now registering a D-Bus server that reaches the dialog through MainDlg, calls can come in while the menu is up. They would then be handled inside that nested loop, with contextMenuEvent still on the stack. A call that, for example, closes the dialog could probably pull it down under the running exec. Menu->popup shows the same menu and returns at once. The menu's actions, such as ShowAboutBox, are connected slots, so nothing depends on exec's return value, and Menu is a member that outlives the call.

The same swap goes in both places, so the two ways of opening the menu behave alike. The effect on tests is that sending the right-click event no longer returns with the menu already shown and closed. The test in windowMenuOpensTheAboutBox that checks the answerer saw a second menu therefore has to wait, with Eventually, rather than compare straight away. It should still confirm that the same menu appears and that triggering the About action works afterwards.